The splice code carries its own UTF-16 to UTF-8 converter, and the same job is wanted elsewhere in the platform layer. Conversion should have one home that every part of the platform shares. Callers should still get the same results, including refusing lone surrogates and null input.

Today `splice::utf16ToUtf8` walks zero-terminated UTF-16 and returns nullopt for a null pointer. It also returns nullopt for a high surrogate not followed by a low one, and for a stray low surrogate. Valid surrogate pairs become one code point, and each code point goes through `QUtil::toUTF8`. Nothing in it depends on splicing. A converter that lives in the splice namespace invites copies in other modules, so I want it in the shared platform layer. A general-purpose `Utf16ToUtf8` in `platform/Utf16Text.h` probably does the same work. I will delete the splice function and its header declaration, rather than leave a forwarding wrapper that keeps two names alive.

Each splice caller needs a look, so it can be repointed to the platform function and given that include. `pathToUtf8` stays as it is. The existing test should now call the shared function and pin the same cases. Those are a mixed string with a four-byte character, a low surrogate first, a high surrogate at the end, nullptr, and an empty string giving an empty result.